Saving a file through a symbolic link breaks the link. When the path handed to `WinFiles::replace` is a symlink, or runs through linked directories, the save writes a plain file where the link was. The link is lost and the file it pointed to is left stale. Users who keep their data elsewhere and link to it lose that setup on the first save. Saving should update the file the link leads to and leave the link alone. A link that points at nothing yet should get its file. A link loop should fail with the system's own message.

Today `replace` widens the path it receives into `target`, writes the bytes into a `TemporaryFile` named `target + L".tmp"`, and then puts that file in place of `target`. No part of this looks at links. The temporary file is made beside the link, and the final step swaps it in over the link's own name. The link entry is replaced by a regular file, and whatever it pointed to is never touched. The fix is to resolve `target` to the real file before anything else runs. The temporary file then sits beside the real file and replaces it, and the link stays as it was.

To resolve the path I want the system to do the whole walk. I could read the reparse data of the final component myself, but that misses relative links, chains of links and linked directories earlier in the path. Opening the path with `CreateFileW`, with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` so that directories also open, follows every link. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` then returns the one true path. Putting the temporary file beside that path also keeps it on the same volume as the file it replaces, which the final swap probably needs.

Missing files need care. If the open fails with "file not found" or "path not found", I check the path's own attributes, which do not follow the link. If the name is not a reparse point, the file simply does not exist yet, so I keep the path unchanged and let `replace` create it as it does now. If the name is a link that leads nowhere, I create the file through the link with `CREATE_NEW`, empty, and resolve from that handle, so the link survives. Any other open error, such as a loop, returns false, and `replace` reports it through `systemMessage`.

The returned path begins with `\\?\` or `\\?\UNC\`. Other calls in this file, and probably elsewhere, might not cope with that form, so I strip it when the short form fits. The limit I use is `MAX_PATH` minus `sizeof ".tmp"`, because the temporary name adds that suffix. For UNC paths I skip six characters and overwrite the "C" with a backslash, so the result reads `\\server\...`. Longer paths keep the prefix, which still works for wide-character calls. The buffer is allocated on the heap at 32768 characters, the longest path the system supports. A return value that equals or exceeds that size counts as a failure.

Beyond this file, the parameter name changes to `linkOrFile`, and the declaration in the header should probably match. I also need to confirm that the rest of `replace` now uses the resolved `target` everywhere, including the final move, and never the original string. `createEmpty` and the appending path might need the same treatment, and that needs a look.

Tests should cover several cases. Replacing through a file symlink must leave the link in place and put the new bytes in the file it points to. The same must hold for a relative link and for a link inside a linked directory. A dangling link must end with the link intact and its target holding the bytes. A plain missing path must still be created. A link loop must return false with a non-empty reason. Creating symlinks may require privileges, so those tests should skip when creation fails.